Printers often put the page a little off from where the preview shows it, and today there is no way to correct for this. Add a print position correction, horizontal and vertical, that the user types on the settings panel in millimetres. It goes from −10 to +10 mm in 0.1 mm steps and is kept in the profile as 横補正 and 縦補正. It should shift every printed mark, test page included, and hoplark-batch should honour it or take it from --offset. The values need firm parsing rules and a display that reads back to the same value.

Right now a profile has no notion of an offset. Printing places marks where the preview does, after the printable-area clamp, and nothing moves them. I'll keep the correction as an integer number of tenths of a millimetre, so the stored value, the model's udAdj pair and the device shift are all exact integers. That way no floating-point value ends up in the profile. This needs three small pieces in a new profile/PrintAdjust.h: read the millimetre text the user types, read the tenths text stored in the ini, and format tenths back as millimetres.

I won't use QString::toDouble for the typed form. It accepts exponents like "1e1" and may accept other things, and rounding would quietly turn "1.55" into something when it should be refused. Instead I'll accept an optional sign, digits, and at most one fractional digit, with surrounding spaces allowed. The forms ".5" and "3." both count. A lone "-" or ".", an empty string, a comma decimal and full-width digits are all rejected, and so is anything beyond ±10 mm. The stored form is a signed integer within ±100. Decimals, units and an overflowing number like 99999999999 are all rejected, with no wraparound. When formatting, the sign of −5 must come out as "-0.5", because integer division alone would lose it.

Around this, the page file needs to load and save both keys. An unusable stored value is reported and read as 0. Printing must add the shift after the clamp, and the panel boxes must refuse out-of-range input. The batch tool also needs --offset. The test should cover the accept/reject table for both forms and check that formatting reads back unchanged.